Several source files in the grid and thumbnail code no longer match the project's formatting style. They show hand-wrapped declarations, misaligned trailing comments and out-of-order includes. Reformatting them to the configured style would stop every later formatter run from producing unrelated churn and keep reviews focused on real changes.

The declaration of entriesInRectangle in this header wraps after cellHeight, so the items parameter starts a second line. The configured column limit seems to allow everything up to items on the first line, leaving only the two QPoint corners on the continuation line. The definition in the matching source file has the same break and has to be reformatted identically, or the two will drift again.

I'm running the formatter over the whole tree instead of hand-editing one spot, so the grid view header, the cell painting code and the tests come out consistent too. That covers include order, comment alignment, collapsing short inline functions and rewrapping long calls. Nothing changes behaviour: signatures, arguments and the comment text stay the same. The existing tests should still build and pass unchanged, which is the only check a pure reformat needs.